The listing printer only fits the type to the listing, so there is no way to print at a real line printer's pitch on the paper such printers used. Users want `--cpi` and `--lpi` to print at a fixed pitch, with a line printer's 10 and 6 filling in whichever is not given. They also want `--stationery` to draw green-bar, blue-bar, gray-bar or lined paper beneath the text, and `--holes` to draw tractor holes. With the pitch known in advance, the tool should read each input only once, even a pipe. It must still refuse a PDF given as a listing, and it must not leave a half-written output behind.

Today `run_listing` always makes two passes. `measure_listing` reads every input into the measuring sink and `lay_out` fits the type to those measures. Then `print_listing` reads everything again into the sheets. It reads either in place or from the spool copy that `start_input_pass` always keeps for inputs that cannot be reread, and the second reading is capped at the bytes the first one read. Once the printer's pitch is given, the geometry no longer depends on the listing. `lay_out_at_pitch` can compute it from the request alone, so the first pass, and the spool copy it fills, are pure waste.

I will turn `measure_listing` into a template, `read_listing`. It takes a printer, a receiver (the measures or the sheets), an output sink and a flag saying whether a second reading follows. The fitted path calls it with the measuring sink and true, then calls `finish_measuring` itself. The fixed path calls it once with `take_for_printing` and the sheets. I also add a `keep_copy` parameter to `start_input_pass`, so that only a reading that will be repeated copies into the spool. I could instead keep both passes and merely skip the measures, but that still reads pipes into the spool for nothing. Writing a separate single-pass loop would duplicate all the per-input reporting in `read_listing`.

The difficulty is the order of work. In the fitted path, a PDF given as a listing is found before any output exists. In the fixed path, the output must already be open when reading starts. So for inputs read in place I look at the first five bytes for "%PDF-" before opening the output, then move back to `input.start`. A pipe cannot be peeked that way, so its PDF is only found mid-reading. In that case, and when no input could be read at all, the fixed path releases the document, calls `abandon_output` and fails. That probably keeps an existing file as it was, which I still need to check. I also break out of the loop when `output_failure()` is set after a file ends, since the sink now writes real output.

`report_layout` used the listing measures (widest, inked) and the layout's folding count. None of those exist when nothing was measured. I will take them from the sheet printer instead: `folded_lines`, `widest`, `inked` and `sheets`. Those are what actually happened, and they serve both paths. The verbose line decides landscape from width against height rather than a flag on the layout. `sheet_printer` has to carry these counts, and I still need to check that it does.

The `--lines` check moves into `check_geometry`. It is skipped when the geometry is fixed, because "needs type smaller than 6 points" means nothing at a given pitch. The layout request now carries `cpi` and `lpi`. The stationery layer goes beneath the text layer, with its bands spaced by the `lpi` given, or by `PRINTER_LPI` when only `--cpi` is given. When the type is fitted, it gets zero. The holes layer is added only with `--holes`.

Tests should pin down several things:
- With `--cpi` and a piped input, the PDF matches what the same pitch gives on a file.
- A PDF file given with a pitch is refused with "is a PDF, not a listing" before any output is created.
- A PDF through a pipe with a pitch leaves no output behind.
- When no input is readable, "no input could be read: no PDF is written" appears in both modes.
- `--lines` beyond what fits at 6 points is refused when fitting, but accepted with `--lpi`.
- The folding warning and the verbose counts agree with the sheets printed.